When the test suite runs against PostgreSQL, a test that needs a server still gets skipped with a message that talks only about the Firebird server and scripts/fbserver. That points PostgreSQL users at the wrong tool. The skip message should name the test database server in general and say how to start either backend, so the hint is right for both.

ZPK_REQUIRE_TEST_SERVER skips a test when server_configured() is false, and fails it when server_problem() returns non-empty text. Both helpers are becoming backend-aware: on PostgreSQL, server_configured looks at ZPK_TEST_PG_ADMIN, and server_problem probes the admin location and names scripts/pgserver. The failure path therefore already gets backend-specific text from server_problem. The skip text is a fixed string in the macro, though, and it still says "Firebird server" and mentions only scripts/fbserver.

I could branch inside the macro on on_postgres() and build two messages. The macro would then need that helper, and it would keep two near-identical strings in step. A single neutral wording that says "test database server" and names both scripts/fbserver and scripts/pgserver is enough, because the detailed cause already comes from server_problem. The wording keeps "export the variables of the file `env` prints", since both scripts are pointed at the same way. After the edit the continuation backslashes need realigning. A quick check is a PostgreSQL run without ZPK_TEST_PG_ADMIN set: it should skip with a message naming scripts/pgserver rather than failing.